The app test files each repeat the same set of includes for the main window, the settings outline delegate, flash pages, templates and common Qt classes. Many of them have also picked up includes that nothing uses. This clutters every test file. We want those shared headers pulled in once, through the test support header, so each test lists only what is particular to it.

Almost every app test includes AppTestSupport first. Each one then adds its own copies of some of MainWindow.h, FlashTemplateOutlineDelegate.h, FlashPage.h, FlashPageSource.h, FlashTemplate.h, and Qt headers such as QAction, QLineEdit, QTemporaryDir, QTimer and QUndoStack. Some copies are dead, for example QWebEnginePage in one file and ZKFileArchive.h, which is left without users once the malformed-theme case goes away. I will move the common set into the support header, which already includes LeafMillAppDelegate.h and QWebEnginePage. I will also drop QCoreApplication there, because QApplication already provides it.

The other way would be to trim each test to exactly what it uses. That keeps the same repetition across files, though. A single shared point is easier to maintain, at the cost of slightly wider compile dependencies. Every test file then needs its duplicate lines removed. The settings editor test can also merge its tree-shape and shown-value checks into one case. The main check is that every test still builds and passes.